Today the export stops the exam server before it takes the snapshot of the exam data, so the server stays down for the whole copy. Most files are copied while the server still runs, and only what changed since then should be handled during a short pause. On Windows that needs a way to tell whether a path still names the same, unchanged file.

On Windows, the native-file code can only copy a new file in extended-path form (copyNewFile). It has no way to say which file a path names or whether that file changed. The Linux side builds a stamp from lstat: device, inode, size, and the mtime and ctime in nanoseconds. I need a Windows equivalent, FileState, that the snapshot can compare before and after the pause. I open the path with FILE_READ_ATTRIBUTES only. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is described itself and not followed, which matches lstat. I use FILE_FLAG_BACKUP_SEMANTICS so folders open too. The share flags are wide, so a file the server holds open still opens.

GetFileInformationByHandle gives the volume serial, file index and size. It has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo for LastWriteTime and ChangeTime. ChangeTime catches a rewrite that restores the old write time. Both times are in 100 ns units. I save GetLastError before CloseHandle so closing cannot overwrite the error code. I only fill in the state on success. Tests should pin down that the state is equal across two reads of an untouched file, that it differs after a write or after a replace with the same size, and that a missing path gives its error code.